The data checker reads mission files only for the keys it expects. It never notices misspelt section or key names, a section or key written twice, or lines that are not profile lines at all. The game then quietly falls back to defaults. Mission files should be checked against the full set of sections and keys the game reads, and anything else should be reported, as is wanted for ship, options and text files too.

TMissionCheck::Run builds the shown file name and opens the mission as a TIniFile. It then reads each entry of kNumbers and reports values that are not whole numbers. Because it only ever looks up known keys, a typo such as a misspelt "pozice_x_lodi" just reads as missing. A stray or duplicated line is never seen. The layout check belongs in the shared profile_layout helper so ships, options and texts can use the same logic. Here I only need the mission's layout table: UKAZKA, KRATKY_POPIS, OBJEKTY, HVEZDY, CIL and LOD, each with every key the game reads. That is more than kNumbers holds, since it also covers the picture, description, backdrop and ship names.

I call CheckProfileLayout on the raw path before the number checks. It has to read the file text itself, because the TIniFile view probably hides duplicates and malformed lines. Note that "skore" is valid in both CIL and LOD, so matching must be per section. The test data's expected.txt should gain planted misspelt keys and sections, a doubled section and key, and a non-profile line, and it should confirm that each is reported once.